The conversion code sits in one flat set of headers under a single `pipeline` namespace. The CSV-to-qarn drivers, the per-column field conversion, type inference and CSV output all share that one space, so it is hard to tell which part owns what. The source is being regrouped into areas with their own namespaces: drivers under `convert`, field-level work under `fields`, and CSV output under `csv_output`. This benchmark tool still includes the old headers and calls through `pipeline::`, so it has to follow the new layout or it stops building.

This benchmark does two things. `whole_conversion` times `convert_csv_to_qarn_parallel` over a given number of runs. `stages` reads a sample batch, infers column types, and then times `convert_column` for each column on its own. Today it includes `conversion.hpp`, `parallel_conversion.hpp`, `type_inference.hpp` and `value_conversion.hpp` and calls everything through `pipeline::`. Under the new layout the parallel driver is in `convert/parallel_driver.hpp` in namespace `convert`. Type inference is in `fields/type_inference.hpp` and column conversion in `fields/column_conversion.hpp`, both in namespace `fields`. So this file needs its includes and qualifiers changed to match.

I want a pure rename here, with no change in behaviour. The arguments stay exactly as they are: 10000 and 1000 for chunk size and sample rows, plus `threads`, `out` and `segment_bytes`. The 16 KiB row budget and the 10000-bit reset check stay too. Only the names move. I could add `using` declarations or keep a `pipeline` alias so callers need no edits, but that would hide the new ownership the regrouping is meant to make visible, so I name the real namespaces. I also keep `convert/driver.hpp` included next to the parallel one, which matches the fuzzer and the test that include both. It probably still brings in shared types such as `ConversionFailure`.

Other callers have to move together with this file: the fuzz target, the single-versus-parallel test, the Python binding, and the moved steps source. There is no new logic, so no new test is needed. The existing comparison of single and parallel output should still pass, and this benchmark only needs to build and produce the same timings output as before.